The main frame's data members are named plainly: statusBar, toolBar, actions, progressBar, commandRoute, closeQuery and so on. Several of them read exactly like the QMainWindow functions the class inherits, such as statusBar(), so in the frame's code it is hard to tell whether a line means our pointer or the base-class call. The members should be marked as members, following the trailing-underscore style used for class state. The test fixtures that keep state should do the same. Behaviour, public accessors and saved object names must not change.

CMainFrame derives from QMainWindow and keeps its state in members with bare names. There is statusBar and toolBar, the actions map from resource id to QAction, progressBar as a unique_ptr to CStatusBarProgress, the progressTotal and progressDone counters, deviceMessage, and three callbacks: commandRoute, deviceNotifySink and closeQuery. CreateStatusBar builds a CStatusBar into statusBar and then calls setStatusBar(statusBar). Right beside it sits the inherited statusBar(), and the member named statusBar hides that function inside the class. The code works, but each use of statusBar or toolBar makes the reader stop and check which one is meant. The next edit could easily reach for the Qt accessor and get the member, or the other way round.

My fix is to rename every data member with a trailing underscore and leave everything else alone. I could prefix them with m_ instead, or rename only the two that clash with Qt. Renaming only two would leave the class mixed, and m_ would probably not match how the rest of the code names members. I want a single rule across the class, so I rename all ten members, including those with no clash, such as progressTotal and deviceMessage.

This is a pure rename, so the places to touch are the header and every function in the source file that uses a member. In the header that means the member declarations and their default initialisers (nullptr, 0). It also means the inline setters SetDeviceMessage, SetCommandRoute, SetDeviceNotifySink and SetCloseQuery, and the getters GetStatusBar, GetToolBar and GetProgressBar. In the source file that means CommandAction, GetAction, CreateToolBar, CreateStatusBar, ExecuteCommand, OnDeviceNotify, event and closeEvent. The public names stay as they are, so GetStatusBar and the other accessors keep their signatures and callers elsewhere should not need edits. I will still build the whole tree to confirm nothing outside the class reached into these members.

Some strings must not be renamed. In CreateToolBar, the toolbar's object name QStringLiteral("toolBar") is a runtime identifier, and saved window state probably depends on it, so it stays as it is. The lambda in CommandAction captures this and command, not a member, so it is unaffected. In OnDeviceNotify the logic must come through the rename intact. On NotifyRangeBegin any leftover bar is reset before the new one is made. The percentage guard still falls back to 100 when progressTotal_ is zero. NotifyFinished and NotifyRangeEnd both reset the bar. The sink is still called after the progress handling. The closeEvent check must still ignore the event when closeQuery_ returns false.

The test fixtures get the same treatment, because fixture members are class state too. The status-bar progress fixture has window and statusBar, and renaming its statusBar also removes another case of a name that reads like the QMainWindow function. The main-frame fixture has frame plus the forwarded, paneWhenForwarded and barWhenForwarded vectors. The lambda installed through SetDeviceNotifySink captures this, so its pushes into the renamed vectors must be updated with the rest. Local variables such as texts, count and progress inside test bodies are not members and keep their names.

No behaviour changes, so I add no new tests. The existing suites are the check. The main-frame tests should still show "Ready", then one visible bar during a three-byte read, then "Ready" again. The forwarded notifications should still arrive in order, with the pane text and bar presence recorded at each forward. The progress tests should still place the bar after the pane text and step it. If all of these pass unchanged after the rename, the refactor is complete.